When a second start finds the app already running but busy (for example, under heavy load), it gives up after the timeout and shows a failure warning, even though the running instance is still there. Instead, the user should be told the instance is busy and will show itself once it answers, with a way to stop waiting. If they stop, no further warning should follow.

Today Application::sendMessage just forwards to SingleInstance::sendMessage with a fixed timeout. A busy instance that holds the connection without answering looks the same as a failed hand-over, so main prints handOverFailedText and raises a warning. SingleInstance::sendMessage now takes an optional waitLonger callback. Past the timeout, while the instance holds the connection without answering, it asks that callback every tenth of a second whether to keep waiting. I pass a lambda that shows a QMessageBox the first time it is called, with the Cancel button relabelled "Stop Waiting". On each call it runs processEvents so the box stays live. It keeps waiting only while the box is still visible. The box lives in a unique_ptr local to sendMessage, so it closes itself once the instance answers. I show it lazily rather than up front, so a prompt hand-over never flashes a box.

When the user dismisses the box, I record m_handOverStopped and expose it through handOverStopped(). main still prints the failure text to stderr, but it skips the user warning, since the user chose to stop. Closing the box with its window button should also hide it, so that probably counts as stopping too; I still need to check this. The tests need an instance thread that sleeps before its event loop. That pins down two things: a late receipt still succeeds once the instance answers, and one that stays busy until the thread ends leads to false.